When the user changes the key while a song plays through the pitch shifter, a short stretch of the song goes missing at each change. It is whatever the shifter was still holding at that moment, and it is simply dropped. Moving the key a few times in one song leaves audible gaps and shortens the song. A key change from one key to another should lose none of the song, and the new key should be what is heard afterwards. A song stopped part way must still never leak into the next song that plays.

Today `SoundTouchKey::ApplyKey` sets the semitones and then calls `shifter_->clear()` every time. The header comment justifies this by saying the held samples were made for the old key. But the shifter holds input that has not been processed yet, and that input is the song just before the current buffer. If I keep it across a key change, it simply comes out at the new key, which is what a listener expects. Clearing it cuts a few hundred milliseconds out of the song. The one case where clearing is still right is a change to key 0. `Run` returns the pcm untouched when the key is 0, so the shifter stops running, and its leftovers would surface only at the next nonzero key, out of place.

Clearing on key change did one other job: it indirectly kept a stopped song's tail from showing up in the next song. That job needs its own trigger. I'll add a `MarkNewSong` flag, atomic like `keyChanged_`, because it can be set from another thread. `Run` takes the flag with an exchange and clears the shifter before doing anything else. `CAudioPlay::Play` sets the flag near its start, next to the other per-song resets. I prefer this to clearing inside `Play` directly, because the shifter is driven from the reader's thread. I also need to update the `MarkKeyChanged` comment, since it currently promises the old drop.

For tests, the effects-chain test should feed a stereo tone in chunks and toggle between keys 2 and 3 every few chunks, applying each change the way the player does. After a flush it should check that the output frames nearly cover the input, allowing about 1024 frames of slack. It should also check that the region after the last change peaks near 440·2^(3/12). A player-level test should stop a keyed tone mid-play, then play silence and check that the music tap stays near zero.